Failure injection for tests is split across classes today. FileManager keeps its own per-operation queue of injected errnos, and Keychain has its own count and status for failing the next calls. So each class has its own test hooks in its production interface, and tests learn a different mechanism for each one. I want one shared way for tests to ask that a named platform operation fail, kept out of the production classes. This makes adding faults uniform and keeps test-only state out of shipping code.

Right now FileManager holds a leaked, mutex-guarded map in an anonymous namespace. The map goes from operation name to a deque of errnos, and an atomic "any" flag lets calls skip the lock when nothing is pending. `injected` pops the front errno, sets errno and erases empty entries. Tests push entries through the public static `injectFault` and reset them with `clearFaults`. Keychain does the same job another way, with `failuresLeft`/`failureStatus` set by `failNextCalls`. Two mechanisms are exposed on production types only so that tests can use them.

My plan is to keep a single seam: a free function, `injectedFault(operation)`, declared in a platform header. It returns 0 or an error code. The program's own version always returns 0, and a testing library provides another version that holds the queue. FileManager's `injected` shrinks to a wrapper that sets errno when the seam returns nonzero. `consumeFault` stays, because the other file classes route through it. Keychain asks the same seam under the name "keychain" and returns the value as an OSStatus. In `generateKeyPair` it asks before generation and no longer takes the mutex. I'm not adding a separate Keychain-specific registry, since the whole point is one queue. The testing version keeps the lock-free fast path and the leaked singleton, because threads may query it after static destruction.

`injectFault`/`clearFaults` leave FileManager's header. Every test that calls them, along with whatever called `failNextCalls`, moves to the new add/clear API, and the add/clear API gets a count so a name can fail several calls in a row. The existing tests should still pin down the important behaviour: one queued fault fails exactly one call, several faults on one name apply in order, clearing leaves nothing pending, and a failed write or copy leaves no partial output.